Numbers written in double quotes with a comma inside, like "1,000.5" or "1,5", are not taken for numbers today. The warning only tells the user to delete the quotes. That advice fails, because the comma inside the quotes is then read as a separator. The warning should name the comma inside the quotes and say whether it separates thousands or is a decimal comma. It should then say what to do with it before the quotes are deleted.

Today number_form_text, when examples[QUOTED] is set, names "double quotes around them" and adds "delete each double quote" to the changes. Now reading can also note a comma inside the quotes, under its own notation QUOTED_COMMA. CauseFacts carries quoted_thousands to say whether that comma separates thousands. When there is a QUOTED_COMMA example, I name that fact instead of the plain quotes, so the user is not told the same thing twice. The change for it goes first: "delete each comma within double quotes" for thousands, or "replace each comma within double quotes by a point" for decimal commas. This order matters because once the quotes are gone, nothing tells the inner commas apart from the separators.

The quote-deleting step still has to follow. So I pull it out of the branch and keep it under examples[QUOTED]. That assumes number_form also sets QUOTED whenever it sets QUOTED_COMMA, which it probably does through `around`. apply_fix has to follow the same order. A test should pin down the exact wording for decimal commas, with "then delete each double quote" after the comma step, and check that quoted_thousands is set when the comma shows up past the first lines.